The page that lists static DHCP entries gets slow as the configuration grows. For each static entry it reads the lease count again and walks every DHCP lease in the store to find one with the same IP and MAC. A table of many entries against many leases therefore makes a number of store reads equal to the two counts multiplied. The page should render at a cost that grows with entries plus leases. Its output must not change: same active or inactive icons, first matching lease wins, and every entry shows inactive when the lease count cannot be read.

Today `static_entry_active` runs once per static entry. It checks both keys with `lan_key_usable`, then calls `row_count_read` on "DhcpLease"/"LeaseNum". It then loops over every `DhcpLease_Entry%d`, doing two `store_get` calls per lease and a `strcmp` on IP and MAC, and returns `lan_lease_active` for the first hit. The lease table does not change while the page renders, so re-reading it per entry is pure waste. With many static entries and many leases, those repeated reads are probably where the page spends its time. Other parts of the store and output path are being made cheaper alongside this, so the quadratic scan would stand out even more.

My plan is to read the leases once, before the loop in `main`. Each lease with a readable IP and MAC goes into an index keyed on the pair, using what `lease_index.h` provides, with `lease_index_add` taking the lease number. Each entry with usable keys then calls `lease_index_find` and builds the `DhcpLease_Entry%d` node name only for the lease it found. It still calls `lan_lease_active` on that node, so the state check is unchanged. I considered caching the raw lease rows in a plain array and keeping the linear compare. That drops the store reads but keeps the comparisons quadratic, and the index is already designed for this lookup. The index is large enough that it goes in static storage rather than on the stack. It is filled only when `count > 0`, so an empty table costs no lease reads at all.

The behaviour to preserve is subtle in places. If two leases share an IP and MAC, the old scan returned the first one. The index must therefore keep the lowest lease number for a duplicate pair. Leases are added in ascending order, so the index has to keep the existing entry rather than overwrite it; I need to confirm `lease_index_add` does that. If the lease count cannot be read, `read_leases` returns with the index empty, and every entry shows inactive, as before. A lease whose IP or MAC read fails is skipped, exactly as the old `continue` did. The unusable-key check on the entry, which covers "N/A" defaults and cut values, stays ahead of the lookup. The entry buffers and lease buffers now share one key size from the new header in place of the local 64-byte `Key`. I should check that the size is not smaller, or long values would start being cut differently.

Tests should compare the rendered rows for a table with several entries and leases against the old results. They should also cover a duplicate IP/MAC pair resolving to the first lease's state, an unreadable `LeaseNum` giving all-inactive rows, a lease missing its MAC being ignored, and an entry with an unset IP or MAC never matching.